The LPC filter design's autocorrelation of the windowed block should come out identical, bit for bit, whichever SIMD target the encoder picks at run time. That way the same input always gives the same chosen filter and the same output on any machine. Today nothing guarantees or checks this. A test should confirm it over block lengths that exercise the loop's edge cases.

The test file already checks the LPC prediction errors on every available SIMD target against integer sums. I am adding vector paths for the design's autocorrelation: a baseline four_lags with two-wide vectors, and an AVX2 version that can also do a second group of four lags in the same pass. Floating-point sums depend on their order. So the only acceptable outcome is that every target adds the same products in the same sequence: even and odd i in separate sums, combined at the end. Comparing against a tolerance would hide exactly the drift that lets a filter choice differ between machines. The test therefore compares bit patterns through std::bit_cast to uint64_t.

The test fills random normal data and loops over kSimdTargets, skipping any that are unavailable. For each target it calls force_simd_target, walks the lags by whatever windowed_lags returns (4 or 8), and calls reset_simd_target; after the last target it checks every target's lags against the first. The lengths matter. 5 and 10 are short enough that some groups of higher lags get no pairs at all. A mix of odd and even lengths ends the even/odd loop either with or without a trailing single step. The lengths also cover the AVX2 path's split between the part before the second group starts and the part after it. 4096 is a realistic block. The file needs new includes for std::array and std::bit.